Every command-line subcommand that takes --language describes it differently. The help says "messages", "report", "notices" or "texts", depending on where you look, even though the option means the same thing everywhere: czech or english, english by default. The option should read identically in every command's help, and one place should own its definition so that the commands cannot drift apart again.

In this file, playlistCommands builds its dump, add and remove commands around a local languageOption() in the anonymous namespace. That helper returns "language" with the help text "Language of the messages: czech or english.", the value name NAME and the default english. The ChordPro, OpenLyrics and XML command files each keep a near copy, and one of them says "report" instead. The render, karaoke and song-text commands write the option inline with "texts" or "notices". installCliLanguage in the shared CLI helpers already reads parser.value("language") for all of them. So one shared cliLanguageOption() next to it, declared in the CLI header, is the natural owner. Its wording, "messages and texts", covers both the error output and the program's own texts in renders.

I delete the local helper here and call the shared one in all three commands. The option's name, value name and default must stay exactly as they are so that parsing does not change. A test should check that each command's help shows the same --language line and that --language czech is still accepted.